The ScaledScreen test that sets Xft.dpi with xprop fails under the sanitizer build. xprop inherits the sanitizer's preloaded runtime, and that runtime's leak check makes xprop exit non-zero. The test should pass in sanitizer builds as it does in normal builds.

The test loops over Xft.dpi strings, runs xprop to set RESOURCE_MANAGER on the root window, and asserts that xprop exits with 0 before starting mill. In the sanitizer build the test's environment carries an LD_PRELOAD for the sanitizer runtime. xprop inherits it, so the leak checker runs inside a program we do not own. It reports xprop's leaks and makes it exit non-zero, and the assertion fails even though the property was set. That failure says nothing about mill.

The simplest fix is to clear LD_PRELOAD for this one child. Program seems to take environment overrides as a second argument, but I still need to confirm how the override is applied. mill itself should keep the preloads, because that is where sanitizing matters, so I won't change the environment globally. Setting the variable to an empty string is probably enough for the loader to preload nothing. I'll add a comment saying why. The existing exit-code assertion, together with xprop's output, is the check that this works in sanitizer runs.